Forming the strata and computing per-stratum variances map every unit's stratifier value to a stratum number inside per-unit loops. That lookup should be cheaper on these hot paths, while every unit still lands in exactly the same stratum and the same values are still refused.

FormStrata refuses with TooManyStrataMessage when a unit's value maps outside 1..MaxStrata. StratumVariances skips units outside 1..strata.count. Both map values through PostStratumOf, which probably goes through the general rounding conversion and its range handling on every unit. I plan to add a small inline StratumOfValue beside Strata and call it in these loops, in BuildStratifiedFrame and in EstimateStratifiedMean. I am not rewriting PostStratumOf itself, because other callers probably rely on its full range behaviour. The callers only care whether a value falls in 1..MaxStrata, so anything outside can return any number outside that range.

The new function must match nearest() inside the strata, including rounding halves to even, so 2.5 gives 2 and 1.5 gives 2. It returns -1 for NaN, negatives and values at or beyond MaxStrata + 2, which keeps the int cast in range. For x from 0 upward, truncation is the floor. A test should compare it with nearest over halves, -0.0, values near the upper limit, ±1e300 and NaN.